The JSON report can be written a piece at a time, but the HTML pages cannot. `runHtml` and `folderHtml` build the whole page as one string, so a very large run holds the full page in memory. The HTML writers should stream to the same kind of sink the JSON writer uses, and all documents should share one definition of that sink.

Right now this header declares its own `JsonSink`, a `std::function<bool(std::string_view)>`. The output code has a matching `DocumentSink` alias. The JSON source keeps its own buffering struct, `JsonOut`, with `handOver`, which passes a piece to the sink once it reaches 64 KiB and only between whole values, so a piece never ends inside a character. The HTML writers are about to get `writeRunHtml` and `writeFolderHtml` taking a sink. Giving them a third copy of the same type and buffering would be wasteful, so I am moving the sink type and the piece-buffering into one shared platform header. That header provides `platform::DocumentSink`, `DocumentPieces`, `passPiece`, `finishPieces` and `wholeDocument`.

Here `writeRunJson` takes `platform::DocumentSink`, and `JsonSink` goes away. This header then includes the platform header instead of `<functional>` and `<string_view>`. Callers that named `JsonSink` still need a look. The output header can re-export the type with `using platform::DocumentSink`. A test should check three things: `runJson` still gives the same text; no piece ends in the middle of a UTF-8 sequence; and a sink that refuses a piece makes the write return false.